The test support header can only call back when a watched widget shows. A test that wants to know when a widget gets a new parent has to keep its own copy of the same filter. Tests should be able to watch any one kind of event with the shared helper.

Today ShowWatch installs itself as an event filter on the watched widget. It calls its callback whenever a QEvent::Show passes, and it always returns false, so the widget still gets the event. A journal-window test file keeps its own ParentWatch class, which is the same code with QEvent::ParentChange in place of Show. Rather than add a second hard-coded watcher to the shared header, I'll make one general class, EventWatch, that takes the event type along with the callback. ShowWatch then becomes a thin subclass that passes QEvent::Show, so its existing callers keep their two-argument form unchanged. The header comment should be widened so it describes the general watcher.

The test file then includes this header, drops its local ParentWatch, and builds an EventWatch with QEvent::ParentChange on the progress controller. Its behaviour stays the same: the filter still fires on every matching event and still never swallows one. The existing show-based tests should still pass. The import test should still record the window the progress sheet attaches to.